The hall settings carry the cover price (kuverfiyat) and the service-charge threshold (serviskota) as plain doubles. The rest of the billing code is moving to a proper money type, so these two stay a raw-double island. Callers must convert them every time, and mistakes slip in easily. Both should be read and held as money, still reading as 0 for a hall without a row.

Today HallSettings loads every Q_Admin column through HallColumn, whose variant holds only pointers to bool, double or QString members. The member's type decides how the column is read. kuverfiyat and serviskota are amounts, yet they sit beside sure as doubles. Elsewhere, code such as correction and table merge now computes with Money, and Row offers money(), which reads a column the way number() does and wraps the result. Those two settings would keep pushing doubles into Money arithmetic unless they change type here.

Converting at each use would scatter the conversion. The cleaner fix is to give the variant a fourth alternative, a Money member pointer, change the two fields to Money and include the money header. The loader then probably needs a branch that reads such columns with Row::money. A hall without a row must still read them as Money(0), so the struct comment now mentions amounts. Any code that uses these fields as doubles needs a look. The schema test must accept Money members as Float columns. A load test should check that kuverfiyat 2.5 reads as Money(2.5) and that a missing hall gives Money(0).